Path normalization does not follow Windows for names that end in dots or blanks. Windows resolves "E:\x.exe." and "E:\x.exe . ." to "E:\x.exe", and "E:\sub.\x" to "E:\sub\x". Our parser keeps these spellings, so an autorun value written that way points somewhere other than the program Windows would start. The sweep then misses it. Normalized paths, including a listing pattern's folder, should give the result Windows gives. Dots and blanks inside a name must stay untouched.

The existing tests pin two things. A ".." never climbs above the root, and doubled separators collapse. The parser probably treats every name between separators literally, apart from "." and "..". PathOnDrive is about to stop rejecting dots-only names itself and will rely on ParseWinPath, so the parser has to apply Windows' trailing rules. If it doesn't, "x.exe." names a different entry than the one Windows opens. Rejecting such values instead would leave files reachable that the sweep never removes, which is why I'm resolving them rather than refusing them.

The rules differ by position, and the test needs to pin each case. For the final name, all trailing dots and blanks go. "x.exe..." becomes "x.exe". "..." and ". ." become empty and vanish. ".. " also becomes empty, and I must not treat it as "..", because it never climbs. A name followed by a separator loses its final dot only if it ends in exactly one dot. So "sub." becomes "sub", while "sub..", "..." and "sub " stay as they are. "x. \" keeps "x. " because its last character is a blank. Dots and blanks in the middle of a name, as in "a. b.c", never change.

ParseWinPattern needs the same rule for the folder part, since "E:\sub.\*.*" must list "E:\sub". This is consistent with the Linux name map, which shows host names ending in a dot or blank with that last character mapped. Those entries stay reachable even though the plain trailing spelling is now dropped.